The style audition is meant to play only the generated accompaniment over the first measures. Today the song's own solo and mute switches leak into it. If a melody track is soloed in the song, it is heard alongside the style. If a role track is muted, it stays silent. The audition should always sound exactly the style's role tracks, whatever the song's switches say.

AccompanyAuditionSong works on a copy of the song. For each style role it looks for Arranger and Rhythm tracks whose name matches StyleRoleTrackName and sets solo on them. Nothing is reset. A sequencer track the user had already soloed keeps its solo, so it plays along with the roles. Other non-role tracks that were soloed before also stay soloed. A role track the user had muted probably stays silent, since solo alone does not clear the mute. The audition therefore depends on leftover state in the song.

My plan is to build a set of the role names once, then walk every track of all three kinds (Sequencer, Arranger, Rhythm). Each track gets an explicit solo state: true for Arranger or Rhythm tracks whose name is in the set, false for everything else, Sequencer tracks included. Role tracks are also unmuted. I set every flag rather than only the roles' flags because the aim is to be independent of whatever the song held before. The changes touch only the copy, so the real song's switches are left alone. The existing audition test should also solo the melody's sequencer track first, so it pins down that the melody still stays out of the audition.